The demo-office setup (running hostsim-seed --demo, pointing the emulator and share root at its output, setting the host settings and signing on as DEMO) is copied between the restart tests and the road test. The copies have already drifted: they use different timeouts, and only one resets and rebuilds the test's emulator. Every road-based test should get the same demo office the same way, defined once in the shared road fixture.

RestartTest derives from RequestRoadTest and carries its own seedDemoOffice. It runs the seed tool with a 60-second wait, resets em, sets QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT, builds a fresh hostsim::HostEmulator on the seeded database, applies the RECHOST/SCANSVC settings and sets g_USER_ID to DEMO. TheDemoOfficeDocumentIsFoundByTheRoad does almost the same work inline. It waits only 40 seconds, never resets em and never opens an emulator on the demo database, so it still holds the fixture's own emulator while the environment points elsewhere. That drift is what happens when the setup is copied. The natural home for it is RequestRoadTest, since both users already derive from it. So I am moving RestartTest's version up into RequestRoadTest as a protected helper: it is the fuller one, with the longer timeout and the emulator swap. The QFileInfo and QProcess includes move up with it.

One thing to watch: the helper uses ASSERT_*, and that only returns from the helper itself. Every caller must therefore check HasFatalFailure() right after the call, and the road test should do exactly that. The restart tests need a look to make sure they do the same. The tests themselves pin the behaviour: the demo document is still found by the road, and restart still works in every mode against the seeded office.